The main window ignores part of its start-up options today. Its port box always shows 9090, whatever port was configured. The server always listens on every interface and cannot be limited to chosen addresses. libfprint's GLib warnings never appear in the bridge's log. When a real reader is serving, touches sent to the simulated sensor are reported as "engine off", which misstates why they are ignored. I want the window to honour the configured port box and listen addresses, including when "Change" is used. I want libfprint warnings to show up as log lines. And I want simulated touches to say that the reader is in use when that is the reason.

Right now `CreateControls` hard-codes "9090" into `edPort`. `FormCreate` hands the bridge only `InitialPort`, `OnTerminate`, the log and the count view, so the bridge never learns any addresses and listens everywhere. The option struct is gaining `PortBox` and `Listen`. I'll fill `edPort` from `FOptions.PortBox` and set `wss->ListenOn = FOptions.Listen` before `wss->FormCreate()`. That way the first bind already uses those addresses, and a later "Change" moves those same addresses rather than every interface. An empty `Listen` keeps the old behaviour of listening on every interface.

For libfprint warnings I'll keep a `TGLibLogForwarding` in the window. Its callback takes a UTF-8 line and turns it into `bridge->log(u"GLib", FromUtf8(line))`, so I need `Utf8Text.h`. It captures the raw bridge pointer, so it must stop before the bridge goes away. It is declared after `wss`, so it is destroyed first. `DetachBridge` should also reset it explicitly, next to unlending the views, so no GLib line reaches a bridge that is closing. I create it after the views are lent, so the first warnings already have somewhere to go.

For the simulated sensor, `TSelectingFPEngX` now accepts an optional choice callback that runs on each `InitEngine`. In `CreateEngine` I'll hold the simulated engine as a `TSimulatedFPEngX` rather than the base type, so I can keep a reference to it before moving it into the selector. The callback then forwards the choice to `SetReaderInUse`. The reference stays valid because the selector owns the fallback for its whole life. Both `EOleException` paths still end with a simulated engine, so the reference is never to nothing. The `FOptions.CreateEngine` override skips all of this, which is right for tests.

Tests should check three things. The port box shows `PortBox`. With `Listen` set to 127.0.0.2, the server has exactly that one binding. After typing a free port and clicking "Change", the single binding is still on 127.0.0.2, now at the new port, and no error is reported. I avoid 127.0.0.1 because "Change" moves that address even when no addresses are given. The selector tests should record each choice and compare it with which engine serves.